The size checks for QNVS grids, mosaics and subdivisions let a model use all of the machine's memory. Such a model leaves nothing for the program or the system and may be killed partway through the run. It should instead be refused up front with a clear message. The message should name the share of memory the model may actually use.

Today parseQNVS, refuseOversizedMosaic and refuseOversizedSubdivision compare the model's bytes directly against ctx.memoryLimit, which defaults to physicalMemoryBytes(). A model that just fits passes, but the run's other tables, the program and the system still need room, so the system can kill the run halfway. I'll add one helper, memoryForModel, that returns four fifths of the limit. Each check, and its "more than the %v of this machine" message, will use that same value, so the number quoted matches the bound that was tested. Keeping this in one function beats scaling ctx.memoryLimit itself, because the field stays the memory the run may use, and tests that set small limits still mean what they say.

The QNVS reader test that rebuilds the refusal text has to wrap physicalMemoryBytes() in memoryForModel too. Otherwise the expected gigabytes won't match. It should check that line 3 is refused and that the message quotes exactly that reduced figure. While I'm in these files, gigabytes should print whole numbers in plain digits with fmtWhole, not through fmtV. The subdivision message's piece count should get the same treatment, so large values don't turn into exponents.